The string intrinsic tests also check the opcode table's adapters for the string opcodes. The list and structure tests do the same for theirs. That ties tests about builtin behaviour to the opcode layer, so they need the opcode headers and break when the table changes, even though the builtins did not. The string tests should cover only the intrinsics called directly. The adapters belong with the opcode table's own coverage. The file should also lose a leftover unused variable and have a header comment that says what it actually covers.

Today the string test file opens with a comment saying it covers the opcode table's adapters, and it includes both the opcodes header and the text/container opcodes header for that one test. OpcodeTableServesEachStringOpcode loops from kOpIsletter to kOpStrtok and checks that each opcode has a handler in kTextContainerOpcodeHandlers. It then runs a small set of rows through h->fn with the handler's selector and compares the top of the stack. Every other test in the file calls a bi_* function directly, such as bi_strtok, bi_deblank or bi_char_test.

The trouble is that the adapter test does not check string behaviour. The rows repeat results the direct tests already check, like lower, strtrim and strtok. What the test really checks is the shape of the opcode table: its contiguous opcode range and the fn signature with selector, nargin, nargout and a trailing argument. So any change to the table forces edits in a file about string semantics. The list and structure test files have the same kind of test, and I'm removing those together so the three builtin suites stay alike. I could instead narrow the test to the string opcodes only, but that keeps the coupling. The cleaner split is to keep the builtin suites to the builtins and test the table where the table lives. I still need to check that coverage of handler lookup and dispatch for these opcodes exists or gets added there, because otherwise the table loses its only checks.

Once that test goes, the opcodes and text_container_opcodes includes have no users in this file, so they should go too. Nothing else here uses a kOp* constant or a handler type. I'll keep <functional> and <vector> for now and only drop them if nothing else in the file needs them. The header comment should also stop mentioning the opcode table's adapters.

In ArgumentsBelowStayAndResultsTakeTheirPlace, data_before is captured from c->data_top and then only silenced with a (void) cast. The assertions that matter compare against a separate before value. Removing both lines changes no behaviour, and the test still checks items(), top() and c->data_top <= before.

The remaining tests should still pin down what the header promises. They should check results against worked-out values. They should check that error codes leave the arguments exactly as snapshot_stacks recorded them, as the overflow test does with bi_char_test and kDataStackOverflow. They should also check that arguments below the inputs stay in place. None of those assertions change, so the string suite's guarantees about the builtins stay as they are. The structure suite's table-driven rewrite of its bad-argument cases is separate cleanup and doesn't affect this file.